The starting ship's five levels (size, weapons, defence, crew, cargo) are hard-coded in two places: the game's start-up and the test fixture's setup. These copies can drift apart. Tests should start from exactly the ship a real game starts with, from a single definition.

Right now StartTradingGame seeds the generator from MillisecondClock and writes the five shipStats entries itself: shipSize, weaponLevel and defenceLevel at 2, crewLevel and cargoLevel at 1. Then it sets combatMode to NoCombat and calls GenerateGalaxy. The GameFixture setup can't call StartTradingGame, because that would reseed from the clock and generate a random galaxy. So after ResetGame it repeats the same five assignments by hand. If someone changes a starting level in one place and not the other, the tests quietly check a different ship.

I'll move just the ship assignments into their own function, declare it in the header next to StartTradingGame, and have both StartTradingGame and the fixture call it. I'm not adding a flag to StartTradingGame to skip seeding and galaxy generation, because that would blur what start-up does. The order in StartTradingGame stays seed, ship, combat mode, galaxy. That is probably safe, since the ship assignments don't touch the random generator. A test should check that each of the five levels matches after the fixture's setup.